When two pieces of a stream come back in swapped order, as happens when files are given in the wrong order, the checker's one-line verdict misdescribes the damage. It can claim the drive wraps by some shift, or that everything from some offset on is other data, when really two stretches of the stream's own data sit in each other's places. The verdict should instead report misplaced data as misplaced, with its damaged amount, stretch count and first offset. Real wraps and damaged tails should still be reported as before, and the existing slip cases should keep their current verdicts.

The verdict in format_verdict works through a fixed order. If the dominant wrap from dominant_wrap covers at least half the damaged bytes (wrap.bytes * 2 >= damaged), it reports a wrap with that shift. If not, it looks at tail_start, and when the damage from that stretch to the end of the input is at least half of all damage, it reports a damaged tail and names its content through tail_content. Only after both of these does it give the general "N damaged in K stretches, the first at offset X (kind)" line.

A swap of two equal pieces defeats this order. The detector should see two misplaced stretches of the same size: one whose data comes from further ahead and one whose data comes from behind, with shifts of equal size and opposite sign. Whichever of them dominant_wrap picks covers exactly half of the damage, so the half threshold passes and the verdict claims a wrapping drive. That is wrong: a wrap means one shift accounts for nearly all of the damage, and pieces moved both ways are not a wrap. I will raise the bar to three quarters (wrap.bytes * 4 >= damaged * 3) and add a comment saying why. I choose a higher share over a check for opposite signs among the kept stretches because the share also keeps a wrap from being claimed when other damage sits beside one large shift. The cost is that a real wrap mixed with a fair amount of other damage now falls through to the general line. That is acceptable, since the general line is not false.

The tail branch has a similar problem. If the last kept stretch is misplaced, the verdict would say everything from there on is "data written elsewhere". Misplaced data is the stream's own data in the wrong spot, and its order is expected to come back after it, so it is not a tail of other content. I will skip the tail verdict when the stretch at tail_start is misplaced. Then tail_content can never be reached with damage_misplaced, so I will drop that case and let the default handle the rest.

On the detection side, the slip rule is being tightened together with this. A jump by whole sectors now counts as a slip only when it is short, comes straight from data in its place and then runs to the end of the input. That needs a new in_sequence field on StreamCheck, cleared in add_stretch and set once a run settles, and slip_confirmation goes away. Without that rule, the second half of a swap that ends by rejoining the stream could probably be read as a slip, and the verdict would never see two misplaced stretches. I still need to check how tail_start chooses its stretch once runs that return to order are no longer slips.

While editing this file I will also rewrap the over-long snprintf and fprintf calls and the kind_names table to the line width. That changes only layout, not behaviour or message text.

The tests need a scenario that swaps pieces [65536, 131072) and [131072, 196608). It should expect two misplaced stretches, each pointing at the other's source, no slips, and a verdict with neither a wrap nor a tail claim. The existing slip scenarios (1000, 1 and 3 bytes lost, 999 repeated, a dropped block, a repeated block) all run to the end of the input, so they should keep their verdicts. The blank and stale stretch cases should keep theirs too.